Group reports made in the designer produce no page today: the classic writer only records them as missing. They should produce a real report page with the filter form of the first group, the column heads, and the chain of ShowOutput_ functions. That includes groups that hold class calls and no procedure, which must still give valid script rather than crash or emit broken calls.

Right now WriteGroupReport calls ReportMissingWriter, so a group report yields nothing. ReportPageWriter already knows how to write the classic report page: server script, form, table, section, close connection. So I'll factor the form part into a WriteForm helper that takes a section callback, and build a group page on it. The page can then drive WriteGroupedSection directly, which means that method has to become public. WriteGroupedSection assumes groups exist and dereferences groups.back(). With no groups it must just open and close the table when withTable is set, and otherwise write nothing.

Designer groups are made with a null procedure. The section writer has to cope with that. ShowOutput_ functions for such levels should still be defined, but with no strQry assignment and no call to the next level. WriteSection should still call ShowOutput_0(). I'll pin this in a section test. With no groups, WriteGroupedSection gives exactly the empty table. With two procedure-less groups there is "FUNCTION ShowOutput_1(id)" but no "strQry1 =" and no "call ShowOutput_1", and the section passes the script checks. A page test with two procedure-backed levels checks the golden file and the page checker.